When the launcher opens, page 1 already reads the save-game folder on a second thread while the window is built. It does not do the same for the save's picture. The picture for the row that will be selected is still read from disk and decoded as a PNG on the UI thread when the list is first drawn, which slows the first appearance of the window. The wanted outcome is that this picture is also read and decoded ahead, off the UI thread. The picture must still follow the file when the port rewrites a save slot in place.

Today `readSaveGamesAhead` starts a `std::future<SaveGameFolder>` that only scans the folder. `rescanSaveGames` takes that scan once, for the same folder, and then calls `chooseSaveGame`, which sets `p.wbPic` from the row's game WAD field. The page then builds an identity from the path, size and modification time. When that identity changes, it reads and decodes the PNG synchronously, then scales it to the label. That read and decode is the part still on the UI thread at startup.

I'll make the read-ahead produce a bundle: the scan, the picture's identity, and the raw PNG bytes for the row the load will select. Row 1 is "<Do not load a game>", so save index is row minus 2, and I only take it when the scan completed and the index is within both rows and files. Rather than duplicate the "has a game WAD field" rule, I'll move the path building into one static helper shared with `chooseSaveGame`. I'll do the same with the identity string, which moves out of the page. The future becomes a `shared_future`, so the page can start its own decode task when it is constructed, chained on the controller's result, scaling to a shared picture size. The controller clears its copy after the rescan takes it. If no thread is available, both sides fall back to doing the work when the list is drawn.

The page must use the ahead image only when its identity equals the current one. Otherwise a slot rewritten in between would show a stale picture. Tests should pin down that the read-ahead picture matches the file actually on disk, across a few row and size cases.